When an SVG's DOCTYPE spans several lines and has an internal subset in square brackets, the doctype-removal step drops far too much. After the declaration it usually loses the rest of the document, so the `<svg>` element and everything inside it vanish from the work file. Only the declaration itself should go, with any text after its closing ">" kept. The three line-cleanup steps (doctype removal, namespace repair, declaration stripping) also each repeat the same read-and-rewrite loop, and they should share it so they cannot drift apart.

RemoveDoctype reads the source into lines and strips each line's ends. On the first line holding "<!DOCTYPE", it looks for the ">" that closes the declaration outside the internal subset, counting '[' and ']' as it goes. When the first line does not close it, it appends the next source line to `rest`, advances `i`, and scans again. The fault is in that rescan. The inner loop restarts at index 0 every time, but `bracket` keeps its value across passes. Each opening '[' already seen is counted again on every pass. For a declaration like "<!DOCTYPE svg [" followed by entity lines and "]>", the count climbs faster than the ']' can bring it down. It never reaches zero at a '>', so the loop eats lines until input runs out. The line then becomes just `before`, and the whole document after the doctype is lost. Single-line doctypes work, which probably explains why this went unnoticed.

The fix is to keep the scan position across passes so each character is counted once. I'll pull the scan into a CutDoctype function that takes the line, the lines and `i` by reference, the same shape as the existing CutDeclarations. It loops on a `k` that persists, so appended text is scanned from where the last pass stopped. On a closing '>' at bracket depth zero it sets the line to `before` plus whatever follows the '>' and returns. If input ends first, it keeps only `before`, as the old code did. The clamp of `bracket` at zero on a stray ']' stays as it was.

All three routines repeat the same skeleton. Each reads the lines, returns an empty CString if that fails, strips each line, optionally skips it, and pushes it if it is non-empty. I'll fold that into one EditLines function that takes a callback. The callback gets the line, the full line vector and `i`, because CutDeclarations and CutDoctype advance `i` to swallow continuation lines. The callback returns false where the old code used `continue`, and EditLines still drops empty lines. I'm using std::function rather than a template so the helper stays an ordinary function in the anonymous namespace. RemoveDoctype's lambda needs to capture `dropped` by reference so only the first doctype is cut. The other two lambdas need no captures. Each routine keeps its own work file name and its WriteLines call.

Some cases to keep exactly as they are. After a cut in RemoveDoctype or RepairNamespaces, a line of two characters or fewer is still discarded rather than written. The `xlink:href=` to `xlinkhref=` rewrite still happens for every kept line in RemoveDoctype and RepairNamespaces. In RemoveDoctype that includes what is left on the doctype line. In StripDeclarations, CutDeclarations runs on every line, as before. CutDeclarations may have a rescan problem like the one here, and I still need to check it, but I'm not changing it now.

I need `<functional>` for std::function. Nothing outside this file should need to change, since the public CFOPSvgConvert methods keep their signatures and return values.

A test should feed RemoveDoctype a doctype with a multi-line internal subset containing entity declarations. It should check that the output keeps the `<svg>` element and everything after it, and that `xlink:href=` is rewritten. It should also check that text after the closing ">" on the same line is kept. Further cases should cover a single-line doctype, an unclosed doctype at the end of the file (only the text before it survives), and a second doctype, which must be left alone. RepairNamespaces and StripDeclarations should give the same output on existing samples as before.